The dialog units' shared globals and free functions (the settings outcome and dialog accessor, message box helpers, peg strip loading, the drop-down menu, the about screen) all sit in the global namespace. This forces `::` qualifiers and invites name clashes with the main window's same-named methods. Give each unit its own namespace, and keep the menu tests compiling and passing.

Today `settingsOutcome` is a global next to a `FUstawienia()` accessor function backed by an anonymous `g_dialog`. The main window calls `::ShowMessageBox`, `::CloseDropDown` and `::ShowAboutScreen` to get past its own members with the same names. I am moving the settings state into namespace `ustawienia`. There `FUstawienia` becomes a plain extern pointer, and the free `ShowSettingsDialog` stays next to it. It still falls back to `SettingsCancelled` when no dialog exists, so behaviour is unchanged. The destructor declaration goes away; the constructor and the dialog's teardown probably still need a look to confirm they keep `FUstawienia` correct.

The other units get the same treatment: `warning`, `grafika`, `menu` and `about`. Every caller must then qualify its names. In this test file that means the two `settingsOutcome` checks, in the applied case and the cancelled case, become `ustawienia::settingsOutcome`. The tests already pin down both outcomes and the resulting state. I am keeping `SettingsOutcome` and its enumerators outside the namespace, so those comparisons need no other edits.